Each fighter's key layout (which letter does what, and which KEY column it sets) is written out separately in several places: key handling, the opponent model, the match runner and missile launching. These copies can drift apart unnoticed. Keep one shared definition, with unchanged controls for both players.

In the missile code, LaunchMissile finds which fire keys are held through a local kFireKeys table, indexed by r = p - 1. It gives KEY column indices for straight, up and down, with the two players mirrored: {3,1,2} and {1,2,3}. The same fact appears elsewhere as kColumns in the opponent model, as the kKeys letter table in key handling, and as KeyCodesOf. These agree today. For player 1, Q, A, Z and S map to columns 0 to 3, so S is straight in column 3. But nothing forces them to stay in agreement. I'm moving the layout into core/keyboard.h as kFighterKeys. It pairs each action's key code with its column, so the letter and the column can't drift apart either.

Here I drop kFireKeys and its comment and read the column fields from kFighterKeys. One edge case is the indexing. The shared table is indexed by player number p, like kColumns was, not by r. So I look it up with kFighterKeys[p], and r stays only for its other uses. A test should check that, for each player, holding the straight, up or down letter still launches the same missile as before.